In the printers pane test where a change is refused while CUPS is away, the check that the cause appears only once on the page counts only texts exactly equal to the message. It should count every text that mentions the message, alone or inside a longer line.

Right now the test collects `settings::testing::page_texts(fixture_.pane())` and uses `std::ranges::count` against `gone`. That is an exact equality match. If the pane shows the cause inside a sentence, with a prefix, or joined with other words, the count is 0 and the test fails. A worse case is that a second, embedded copy would slip past unnoticed. The point of the check, as its comment says, is that the refusal and the unreadable lists share one cause, said once. That is about how many times the message appears, not about one text node holding exactly that string. The pane's wording may be changing elsewhere, and that probably still needs a look.

I'll put the page texts in a local vector and use `std::ranges::count_if` with a lambda that checks `text.find(gone) != std::string::npos`. Then the expected count of 1 means exactly one text mentions the cause. One caveat: a single text that repeats the message twice still counts once. That is acceptable because duplication across separate elements is what matters here. The earlier `ASSERT_EQ` on `change_failure` keeps using the exact value, and the rest of the test stays as it is.